Dragging a folder from a file manager onto the file list of the main window currently does nothing useful: the folder's videos never reach the list. Users with a folder of clips have to add each one by hand. Dropping a folder on the list should add every video file inside it, skip files that are not videos such as text notes, and order the clips by name the way a person reads them, so "clip 2" comes before "clip 10". The drop should be accepted, and the list should then show exactly those videos.

Today the file list of the main window, the QTreeWidget behind IDC_FILE_LIST, has no path that turns a dropped folder URL into entries in window->Sources(). Whatever drag handling exists probably covers dropped files only, or nothing at all. A dropped folder is only a directory path, so no videos get added. I want a drop on the list's viewport to accept folder URLs, walk the folder, and hand each candidate file to the same add path that single files go through. Files that are not videos should fall out through a separate check on extensions, rather than there.

The ordering is the subtle part. A plain QDir listing sorts by name character by character, so "clip 10.mp4" lands before "clip 2.avi". What people expect is natural order, where numbers inside names compare as numbers. Sorting also has to happen before I add anything, because probing each file may be asynchronous. That is why the test waits with QTRY_COMPARE and only then checks the order of the entries. If the adds complete in arbitrary order, I need to keep the sorted sequence as the insertion order, not the order in which the probes finish. I also need to pick which extensions count and check how the add path treats a file the encoder rejects. In the test, notes.txt gets the same fake encoder script as the videos, so it has to be excluded by its extension and not by the probe.

For the test, I build a "party" folder under the temporary dir with "clip 10.mp4", "clip 2.avi" and "notes.txt". Each one gets a matching ".script" file that the fake encoder, set via SetEncoderProgram(FAKE_ENCODER_PATH), reports from. I then send a QDragEnterEvent and a QDropEvent to the list's viewport directly, which avoids having to run a real drag loop. The test then pins down three things: the drop is accepted, fileCount() reaches 2, and Entry(0) is "clip 2.avi" while Entry(1) is "clip 10.mp4".

The test needs QDropEvent, QFile, QMimeData and QUrl included. The window side probably needs acceptDrops set on the viewport, plus dragEnter, dragMove and drop handling, either in an event filter or in overrides.